When a relative path is typed into the open or save prompt, it goes back as typed. If that path is kept in the settings, it points to a different file when the program is later started from another directory. The prompts should hand back a full path that stays correct wherever the program starts.

Right now path_prompt_check trims the typed text, rejects it if empty, and expands "~" or a leading "~/" against home. The rest of the checks then run on that string. A bare "bios.bin" or "sub/take" therefore stays relative. It works for the current session, but once the path lands in the settings it is resolved against whatever directory the next launch uses. The fix belongs here, right after the tilde expansion. If the path does not start with '/', I prefix it with getcwd. I do it before the slash split so the name and directory checks see the final path.

I use a buffer of PATH_PROMPT_MAX + 1. If getcwd fails, I leave the path relative instead of rejecting it. When the working directory is "/" itself, I must not add a second slash, so I only insert "/" when cwd[1] is non-zero. I also update the header comment. A test should chdir into the fixture directory, check that both an open path and a save path with the extension added come back as dir plus the typed text, and then restore the old directory.